When an import clashes, the clash report writes every unit name in full. A crafted exchange file with huge names can therefore produce a huge report and use a lot of memory while building it. Long names should be cut to a fixed width and marked as cut. The report should be written in pieces, not built whole in memory.

Right now BuildClashReport sorts the records by c901 and appends the heading, an 80-dash rule and one "(c901,c902)" line per record, with c902 in full. WriteImportClashReport turns that whole string into UTF-8 and hands it to the temp file in a single WriteAll. So the size of the report, and the memory used to make it, follows whatever the file carries. I'll add a header constant of 100 characters for the name column. A name longer than that shows its first 100 characters and then "…". A name of exactly 100 stays as it is, because the test is strictly greater than.

To write the report in pieces, I'll put the line generation in one shared helper. BuildClashReport collects its output into a string. The writer turns each line into UTF-8, buffers it and flushes in chunks of about 64 KiB through the sibling temp file's writer, turning any errno into EFileWriteError for the report's path. It still finishes with one MoveIntoPlace. Both callers then produce the same text.

The staging query that finds the clashes should fetch only 101 characters of each name, which is enough to tell that a name was cut. The header comments need updating. Tests should pin down the cut at exactly 100 and at 101 characters, check that the written file equals BuildClashReport, and bound peak memory when the file holds huge names.